The food-control screen's toolbar buttons have no pictures today. Dieta, Filtrar, Copiar Dieta Oral, Copiar Prescrição Dietética, Acrescentar/Duplicar Dieta, Calcular Nutriente, Verificar Restrição/Intolerância/Medicamento and Calcular Prescrição de Dieta all lack one. Users have to read tooltips to tell them apart. Each button should show its own distinct icon. The tooltips and twin menu entries should keep their existing text.

At present buildToolbar wires each sbt* tool button to its mnu* menu twin through twin(), which gives the pair its object names, tooltip, menu text and shortcut. Nothing ever sets an icon, so the buttons come up with no picture. The images belong in the toolbaricons resource, which lives in the static core library. A static library's resource initializer is only pulled in when something references it. A program that never names it could link without the images, and then every QIcon built from a ":/toolbar/..." path would load empty. For that reason I register the resource explicitly with Q_INIT_RESOURCE before the icons are built. The macro has to sit outside the namespace, so I put it in a small file-level static function. That is safer than hoping some other translation unit already forces the link.

After the twin() calls I assign the eight icons from a small table pairing each button with a lowercase base name, building ":/toolbar/<name>.png". That keeps the mapping in one place and avoids eight near-identical lines. The PNG files and the .qrc entry still have to be added to the core's resources, and the names must match exactly. The test should open the screen and check each button's tooltip. It should confirm each icon yields a non-null 16x16 pixmap and that all eight pictures differ from one another. It should also confirm a menu twin such as mnuDieta keeps its "&Dieta" text.